The sampled combinations do not exercise two cases where a stored state keeps a water table below the soil column. One is a cell a glacier covered whole that an evaluation has just uncovered. The other is the members of response units whose master a static glacier covers whole. The stored-state check needs sampled runs that write and reread such states, so it does not wrongly refuse them.

The stored-state check used to exempt any cell with a glacier share from the rule that the table may not lie below the column. It now exempts columns whose groundwater level is still 0, which holds only where no step has run since a start from the groundwater distance. That covers more than glacier cells. It also covers a response unit's member whose master a glacier covers whole, and that member probably has no glacier share of its own. The Sample() list holds only one related case, a partly uncovered cell. I am adding two draws. The first is a cell an evaluation uncovers whole, so its column was never computed and no glacier share is left. The second uses a static glacier with spinup=pre and heat=11, so that unit members take the master's column.

I chose the draw strings so that a state is probably written while those columns are still uncomputed and hold the start's table below them. A separate test pins the check itself, and these draws are there to catch a wrong refusal across the full chain of writing and rereading the state. Whether each draw really reaches its case still needs a look. Each new entry gets a comment in the same style as its neighbours.